When the user switches the sidebar filter, changes the sort order or types a search query, the note list keeps the old scroll position. If the user had scrolled part-way down, the new list opens in the middle and its first notes are hidden above the top, so the top visible row looks like the first one. A changed filter, sort or query should show its list from the first row, or keep the selected note in view if it is in the new list. A plain reload of the same list, such as after a save, should keep its place.

Today onFilterChange, onSortChange and onSearchChange all end in loadNotes, search or showSearchResults on m_model, and the view reacts only to modelReset and rowsInserted through showSelectionFromState. Nothing tells the view whether the reload is a different list or the same list reloaded. Both cases look the same from the model's signals. So the view can't tell when to reset its scroll, and the QListView keeps its old offset. That offset is meaningless for a new filter, sort or query, but it is the right place to keep after a refresh caused by a save.

The distinction has to come from the controller, which knows why it is reloading. I'll set m_replacingList in the three change handlers and clear it at the point where the requested list actually lands in the model. A std::exchange in announceReplacedList makes the listReplaced signal fire at most once per request. That point is after loadNotes in refresh and in onFilterChange, after the synchronous m_model.search fallback in startSearch, and in showSearchResults when an accepted ticket's results arrive from the worker.

The query case matters most. With a worker, the search is asynchronous, so the flag must survive until the answer arrives. Signalling when the query changes would scroll the old list and then lose the position again when the results reset the model. A direct call to refresh() leaves the flag false, so a same-list reload does nothing. On the view side, showFromTop scrolls to the top and then, if the selected note is in the new list, scrolls to it.

The test should cover filter, sort and query, each with and without a selection. It should check that the top row is 0, or that the selected row is visible, and that a later refresh() keeps row 30 at the top.